The search code does not compile with clang 14. In both the single-depth root search and the iterative-deepening search, the own/opponent bitboards returned by the root setup are unpacked with a structured binding and then used inside the lambda passed to the evaluator's visit. Clang 14 rejects capturing a structured binding in a lambda. The project should build on clang 14 with no change to search behaviour or results.

Both searchRoot and searchDeepening call startRoot(board, side, context) and destructure the result into own and opp with `const auto [own, opp]`. They check bitLegalMoves against context.rootEmpty and return SCORE_NO_MOVE if there are no moves. Otherwise they call context.evaluator->visit with a generic lambda that captures by reference and uses own and opp to build SearchNode<Eval>::root. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. That breaks the build here, while other compilers probably accept it.

The smallest fix is to keep the result as one named object and read its fields. startRoot probably returns a RootMasks with own and opp members already, since the destructuring works. I can then write `const RootMasks masks = startRoot(...)` and use masks.own and masks.opp in the legality check and inside the lambda. I prefer this to copying into two separate locals before the lambda, or to an init-capture like `[&, own = own]`. Those keep the binding and add noise at each call site. I'll add a short comment in searchRoot so nobody restores the structured binding later. I still need to confirm that RootMasks is the actual return type and that its members are named own and opp.

Behaviour stays the same: the same values flow into bitLegalMoves and SearchNode::root, and no arguments are reordered. The test that matters is a build with clang 14. The existing search tests should then give identical scores for both entry points, including the no-move position that returns SCORE_NO_MOVE. I should also search for any other structured binding captured in a lambda elsewhere.